The app's settings and caches under the home directory's Library folder are created with default permissions, so other users on the same machine may be able to read them. They should be accessible to the owning user only, whenever the home is set up.

Right now Paths::setHome makes each needed subdirectory under the absolute home with QDir::mkpath and returns false if any of them fails. After that it records the canonical home and documents paths. It never touches permissions, so Library ends up with whatever the process umask allows. Library holds the settings file and the caches, so it should be closed to other users. Related work elsewhere restricts the private folder and the settings file itself. I want the directory level to match that.

I'll define an owner-only read/write/execute mask in the anonymous namespace, next to `under`, and call QFile::setPermissions on abs + "/Library" once the mkpath loop succeeds. That needs a QFile include. I'm leaving setHome's return value as it is when chmod fails: the home still works, and a failure here shouldn't block startup. It's probably worth checking that nothing else expects group access to Library. A test should call setHome on a temp directory and assert that Library's permissions include only owner bits.